The comment on MakeShapePattern claims that `circle:D` reproduces the designed circle's pixel path. That promise is too broad, and users comparing the two will find mismatches they cannot explain. The comment should say exactly which designed circle picture `circle:D` matches, where that match falls short in centring, and how the brightness compares with the designed dot circle and with arrays of circles.

The comment states the brightness rule: a two-dimensional shape is as bright as the designed single rectangle of the same open area, with a centre intensity of 25 000 000 A. That rule gives `rectangle:W,H` exactly the designed rectangle's picture, which is fine. But the comment also says `circle:D` gives "the designed circle's pixel path", and that reads as a match with every designed circle rendering. As I understand the designed kinds, `circle:D` probably agrees in brightness only with the single circle's photo rings. Its pattern is centred on the pixel (cx, cy), while the designed rings sit on the corner between four pixels. The designed dot circle and arrays of circles come out π times brighter than the area rule gives.

I am correcting the comment rather than the code. The area rule is what keeps every shape consistent with the designed rectangle and slit, and bending it to fit the dot circle would break the rectangle case. The wording on strips and on physical brightness stays as it is. If a test exists or gets added, it should pin down two things: the equality with the photo rings once the half-pixel offset is allowed for, and the factor of π against the dot circle. I still need to check that factor against the designed code.